Listing a folder changes the whole process's current directory, so tests have to call QDir::setCurrent and remember to restore it afterwards. The app should keep track of its listed folder itself and leave the process's working directory alone. The tests should drive folder selection the way a user does.

At present the deep-path test first enters its 200-character folder with QDir::setCurrent. It then Ctrl-clicks btnSelectDirectory so the window lists the current directory, and at the end it restores the folder by hand. That shortcut works only because the window reads and writes the process's working directory. Now that the listed folder belongs to the page and is no longer the process's cwd, the Ctrl-click trick no longer fits. So I am dropping it rather than keeping a cwd-based entry point just for tests. The test should open the folder the way a user does: answer the file dialog with deep + "/Folder Selection." and click the button normally.

The No answer to the question box still has to be seen. I also wait with QTRY_VERIFY until no modal is left open before checking pnlCurrentDir, which should read deep + "/", and unchanged(). Nothing has to be restored at the end. The other tests move from cwd checks to listFolder and listedFolder, and one of them confirms the process's own folder stays untouched.